The decode benchmark assembles its own packed TBB file by hand: magic bytes, width, height, data length, then the packed data. If this copy drifts from how the tests build the same format, the benchmark could end up timing a file the tests never check. It should build its input the same way the tests do.

Right now `PackedPicture` produces the run/literal stream and then wraps it itself. It starts with the bytes 'T','B','B','s'. It then writes width, height and the packed size, each as a 32-bit value written low byte first through a file-local `AppendInt32`, and appends the payload. Any other code that needs a packed TBB file probably writes its own copy of this wrapper. Once there are several copies, a change to the header in one place goes unnoticed in the others. I'll move the benchmark onto the shared builder in the test support header and delete `AppendInt32` and the inline header code, so the benchmark keeps only the part that is specific to it: the drawing-like picture data.

The shared builder has to produce exactly the same bytes as the current code. That means the same magic, little-endian field order of width, height, then size, and the size taken from the packed vector. Otherwise `DecodePacked` would time something different. I still need to check that the builder takes the packed data as it exists here, without copying or reinterpreting it. A test of the shared builder should pin the header layout byte for byte and confirm that the result decodes back to the given width and height.